The tile conversion (TILConvertBMP) and the ICN sprite conversion (ConvICNDump2BMP) each carry the same sequence. They check the record, read the entry from the archive, pick the palette of the archive's generation, report the item count even when no palette is loaded, convert the item and write the BMP. Because the sequence is duplicated, fixes to it have to be made twice and the two copies can drift apart. I want a single shared path for this sequence, with no change in what either conversion produces or reports.

TILConvertBMP checks the record with AggRecordCheck and reads the entry with ReadAggEntry. It then looks up the palette through palettes.For on the archive's generation. If there is no palette, it still fills out.count from ParseTilHeader before failing with kAggNoPalette. Otherwise it runs TilTileToBmp and writes the result with WriteAggPicture. The ICN path does the same with ParseIcnHeader and IcnSpriteToBmp. The ICN converter also needs the generation itself, while the tile converter ignores it. So the parts that differ are how the count is read from a header and how an item is converted. Everything else is the same.

I'll declare ConvertAggItem next to ItemPictureResult and pass it two callables. One gets the header count as an optional. The other converts the entry given the generation and the palette. I'm using std::function rather than a template so the body can live in one source file. Lambdas capturing p cost little here. The header needs new includes for filesystem, functional, optional and span, plus the palette, generation and open-archive headers. Edge cases must behave exactly as before. A bad record fails before any read, and a read error is passed through. A missing palette writes nothing, but the count is still reported when the header parses, and it stays 0 when it doesn't. Tests should cover all three for both tiles and sprites.